Several C++ test helpers and sources still wrap lines at an older, narrower width, while the project now formats to a wider column limit. The shared media helpers such as `make_wav` and `make_clip` should match the current formatter output, so formatting checks pass and future diffs stay free of layout noise.

`make_wav` and `make_clip` build an ffmpeg lavfi argument list and pass it to `make_media`. Their brace initializers break early: in `make_wav` the trailing "-ac", "2" sits on its own line, and in `make_clip` "yuv420p" does. That breaking matches a narrower column limit than the one the rest of the tree now follows. Other test files show the same pattern of lines being joined under the wider limit, so this probably comes from a repository-wide reformat rather than anything specific to these helpers.

I am changing only whitespace. The argument order, the sine and testsrc filter strings and the `std::to_string(seconds)` concatenation all stay exactly as they are, so the generated media should not change. I will accept whatever layout the formatter produces instead of arranging it by hand. In `make_wav` that means moving the initializer onto its own indented line. No new test is needed. The existing tests that use these helpers should pass unchanged, and running a formatter check over the file should report no differences.